Plug-in materials do not fully behave like real materials yet. The host's render and settings code does not reach the plug-in material's own channel, colour and settings answers. Adding an undo step for a change to one records more than the single entry that is wanted. Material chunks that older files wrapped in one more chunk are thrown away on load. The preview is flagged dirty through a raw bit number. Plug-ins also have no host service for creating a material. Wanted: correct dispatch and undo, lossless loading of old files, and a material-creation service for plug-ins.

Today PluginMaterial declares HasRenderCapability, GetColorOfKind, TakeSettings and GiveSettings as plain member functions, and CheckShaders has no override either. A caller holding a BaseMaterial pointer therefore never reaches the plug-in's answers, which are the render-info bits, white for kind 0 and for bump with MATERIAL_RENDERINFO_WHITE_BUMP, and the filtered merge of standard settings. I will rename them to the base virtuals IsChannelUsed, GetChannelDisplayColor, MergeSettings and CopySettings and mark all five override. Renaming gives me compiler-checked dispatch. Kind -1 now goes back to BaseMaterial::GetChannelDisplayColor instead of returning black, so the "base answer" means what it says.

ReadChunk currently treats chunk 5705 as CHUNK_OLD_MATERIAL_TIMING and skips it. That id is NODE_TYPE_PLUGINMATERIAL, and older files used it to wrap the material's own chunks, so skipping it drops real data. I will drop that branch, otherwise it would probably keep swallowing the chunk. I will also add a Read override that tries BaseMaterial::Read first. Only when that fails and the id is the wrapper (CHUNK_WRAPPED_MATERIAL) does it call ReadElements, guarded by level >= 0, and report success. A null file or any other id still returns false.

For MSG_ADD_UNDO, the message is currently both answered with an UNDO_MATERIAL_DATA entry and passed on to BaseMaterial::Message. The base material probably adds its own entry for the same message, which would make two undo entries. I will answer the message here and then skip one level to BaseList2D::Message, because the plug-in's data is the material's data. Every other message still goes to BaseMaterial::Message unchanged. PluginShader's MSG_QUERY_STATE path sets bit 32 by a local constant. I will use the material's SetPreviewDirty(true) so the meaning lives with the material and the local constant goes away.

Plug-ins need to create materials through the API table. I considered having the plug-in side call NewMaterialById directly, but plug-ins only see the table. So I will fill slot 0 of an ApiMaterial table through an ApiTableFiller at order 10, and the plug-in side's HlvNewMaterial will read it, returning null when the slot is empty. NewMaterialOfType maps NODE_TYPE_PLUGINMATERIAL to the realType plug-in id and returns null for realType 0. It dynamic_casts the result to BaseMaterial and deletes anything that is not one. That covers unknown types, refused set-ups and failed allocation. In the same spirit I will give PluginShader an Alloc(pluginId) that creates through the shader registry, answers null for id 0 or a non-shader, and deletes a wrong-typed node.

Beyond this file, the header needs the override markers, the new Read, the renamed declarations and the shader Alloc overload. CHUNK_OLD_MATERIAL_TIMING gives way to CHUNK_WRAPPED_MATERIAL, with a comment that explains the wrapping. The API header gets ApiMaterial with 16 reserved slots and a size assertion. This file now includes the API-table and built-in-class headers.

For tests, the capability, colour and settings cases move to the new names and should still pass unchanged. That confirms the renaming changed no behaviour. The Marble test plug-in needs a Write to match its Read so that a round trip through a file is meaningful. The old 8805 material test should go further than loading. It should save the converted standard material, read it back, and confirm that the colour-channel shader survives. A generic ReadBack helper lets the same loading code read materials and shaders. I would also like cases for a wrapped-chunk file, for a single undo entry, and for NewMaterialOfType with realType 0 and with a bad type, though those still need writing.